Screen reader users hear zoom steps when the focus is on a button. But when a model is chosen by arrow keys in the KRV list, the news of that choice is lost. A reader follows the current list item, not the list, so renaming the list itself goes unheard. The news should be spoken on the current item, and the item's own name should come back once focus leaves the list.

Right now Announcer::say takes the focused widget and saves its own name in ownNames_. It then sets the announcement as the widget's accessibleName, adding a trailing space when the text repeats so the reader sees a change. giveNamesBack puts the names back once the widget loses focus. That works for buttons like Command7. For a QListWidget, though, a reader tracks the current item, so a new name on the list is never voiced. So I branch in say: when the focused widget is a QListWidget, I put the text into the current item's Qt::AccessibleTextRole. I keep the same trailing-space trick for repeats and remember the item in newsItems_.

The view reports a data change, not a name change, so I post a NameChanged QAccessibleEvent myself, with the child set to the item's row. If the current item is a different one from before, the old one gets its name back first. giveNamesBack should also clear items in lists that no longer have focus, and send the event again. The test should check that the list's own accessibleName does not change and that the item shows the news. Once focus moves away and events run, the item should read as its plain model name again. It should also pin down the zoom text on a button for Ctrl+Plus and Ctrl+0.